The download cache removes files by name from its store folders. Yet making a store folder today treats a link in that place as the folder when it leads to one, and calls anything unusual there a plain failure. We want a way to insist that the store folder really is a folder and not a link. It should still allow links higher up, such as a keeper's link for the cache folder, and it should report in words what was found there instead.

Today makePrivateFolder checks QFileInfo(path).isDir(), which follows links. So a link to a folder elsewhere counts as the folder. When creating a missing level fails with anything but EEXIST, it returns a bare false, and at the end it checks isDir again. A caller that deletes files by name inside the result could end up working in a folder it does not own, and it gets no reason to log. I'll add a Links parameter that defaults to Follow, so existing callers keep their behaviour. With Refuse, only `path` itself gets an lstat with S_ISDIR, and parents are still followed. That is why I'm not switching every level to lstat: the test case "linked/PermanentStore" has to succeed through a link above it.

An optional refusal string is cleared on entry. If something already exists at the path and is not a folder, it gets whatIsAt's wording ("a link to a folder", "a pipe", ...). A mkdir failure gives strerror, for example "Not a directory" for file/below. The final check reuses the same test, because something else may have taken the place meanwhile. The test should also pin down that nothing gets made where a dangling link points.